When the program is started with a call on the command line (for example "-r -c:CALL"), it sends the connect right away. At that point the modem may still be going through its host-mode set-up. It may also still hold a link that an earlier, killed run left open. The call then hangs until the peer gives up. The call should wait until the modem is set up and holds no link from before. It should not go out at all if the run is being stopped.

Right now applyCommandLineCall emits hisCallSet, logs "set hiscall", and then calls m_engine.call(call) straight away. So the connect can land among the modem's initialisation commands, or onto a stale link that a killed run left in the modem. I'm moving the call into a coroutine, callWhenModemReady, run on its own TaskRunner, m_cmdLineCall. It waits with waitUntil on ModemLink's startLinkSettled signal until readyForCalls() holds, meaning host initialisation is no longer running and the stale-link check is settled. Polling a flag from a timer would also work, but the signal plus predicate fits the existing waitUntil pattern. The runner also gives me cancellation for free. The wait is capped at kCmdLineCallWaitMs, after which it calls anyway rather than never calling.

Edge cases come from stopping. If the wait is cancelled, or the state is Stopping or Stopped when it resumes, no call goes out. Both requestDeinit and onSessionRunStateShown(false) must call m_cmdLineCall.requestStop(). The runner is declared last so its task can use everything above it. Errors from the task are logged as "CMD line: call failed". The dispatcher needs a tri-state stale-link check and a startLinkSettled signal, which ModemLink forwards. The station test process needs an --arg option to pass "-c:" through. The RunControl test should pin that "automatic calling" comes after "Initialization completed.".